Today the main window's drop handler goes straight into the application event queue to open the dropped files. That ties the window to app-level code and makes it hard to test on its own. The window should instead hand each drop's files to whoever creates it. The app shell should keep its current behaviour: drops are posted to be opened later, so an alert never stalls the program that dragged the files.

Right now TNEFWinMainWindow::dropEvent gathers the dropped files and, if there are any, accepts the drop and calls AEPostEvent with kAEOpenDocuments. This means the UI file includes app/AppEvents.h and knows how the app dispatches documents. I want TNEFWinMainCreate to take a std::function that receives each drop's files, and the window to keep it and call it. The caller in main then passes a lambda that does the AEPostEvent.

I considered a Qt signal, but a callback passed at creation is simpler. The window is also built there and deleted on close, so nobody needs to connect to it later. The comment about not making the dragging program wait belongs in main, with the post. The header should state that the paths are absolute and that one drop arrives as one call. An empty drop still returns before the callback runs, and a null callback is ignored. Tests can then pass their own callback and check that a drop of several files gives exactly one call with those paths, and that a drop with no files gives none.